The two rotated-label placement routines, SCIROTCENTER and SCIROTENDCENTER, each carry their own copy of the same opening. That opening turns the text direction upward, checks whether the run time refused the turn, and measures the trimmed text's length along y. Each routine also has its own copy of the upright-column fallback. Because the copies are duplicated, a fix to one path can easily miss the other. I want that shared logic to live in one place so both routines behave identically. Placement, fallback behaviour and output must stay exactly as they are now.

Today SCIROTCENTER and SCIROTENDCENTER both start the same way after trimming the text and returning early if it is empty. Each calls platform::setTextDirection(0, 1). Each records whether platform::graphicsStatus() is nonzero as `failed`. Each computes `wy` as SCIGETTEXTLENGTH(t, true, failed) cast to float and multiplied by yscale. Both then place the lower end y0 with the same centring formula and move the pen to it. In the failed case, both subtract wy from y0, move to (x0, y0) again, and call SCIVERTTEXT(t). The only real differences are how x0 is chosen and what happens on the success path: centred marked-up output in one routine, plain outText in the other.

The duplication is the whole problem. The order of the steps matters. The graphics status has to be read right after the direction is set, and the failed flag feeds the length measurement. Keeping two copies of that in step invites drift.

I will pull the opening into a small helper in the anonymous namespace. It sets the direction, reads the status, measures the length, and returns a plain struct holding the failed flag and wy. I keep wy a float so the 32-bit window-unit arithmetic stays exactly as it is, and each caller widens it to double as before. A second helper, writeColumn(x0, y0, wy, text), moves to y0 minus wy and writes the vertical text.

I considered folding the y0 computation and the first moveTo into the helper as well. But x0 depends on routine-specific logic, and the success branches differ. Keeping the helper limited to "turn and measure" leaves each routine's geometry readable where it is used.

Edge cases are mostly about preserving order. The first moveTo(x0, y0) still happens in both routines before the branch, so the failed path keeps its two moves, first to the lower end and then to the upper end. writeColumn takes y0 by value rather than modifying the caller's variable. That changes nothing observable, because in SCIROTCENTER y0 is probably not used after the column branch; I should confirm that in the rest of the function. SCIROTENDCENTER never needed to modify y0 once the fallback stops writing to it, so it can become const.

The helpers are file-local, so no other file should need edits. It is still worth checking whether other rotated placements elsewhere in this file repeat the same pattern and could use the helpers too. For tests, I want to pin the following for both routines: the sequence of platform calls and coordinates when turning succeeds, and the same when graphicsStatus reports failure. That covers the direction call, the moves to the lower end and then to y0 − wy, and the SCIVERTTEXT call. I also want a check that wy still reflects the failed flag passed into SCIGETTEXTLENGTH and the float scaling by yscale.